Pictures fetched from a WMS service hold on to their downloaded bytes through a file object, but only the draw path keeps track of that file. A picture requested directly through wms_getmap, or one that outlives its image's state, leaks its bytes or loses them while still in use. Separately, georeferences copied for images and pictures inherit the source's pixel step, so pictures can end up misplaced, and an image that is set up again gets a fresh georef object rather than keeping its own. Each picture should own and free its bytes, and each georef should carry its own step.

Right now the file object that holds a picture's downloaded bytes is tracked on the side, in image_state's picture_file. wms_getmap sets picture->file to it and relies on the caller to take care of it. Only wms_image_draw does: it copies picture->file into st->picture_file, and drop_picture frees the picture, then closes and frees that file. Any other caller of wms_getmap, for example one that asks for the picture through the out parameter, is left with a bitmap whose bytes nothing ever releases. The bytes also matter for the picture's own lifetime, because a dropped line is decoded again from them. So the right owner is the picture, not the state.

The bitmap already has a hook for this: a decoder pointer paired with a release callback. In decode_picture, once decoding has succeeded, I will allocate a small block holding the file and attach it as the decoder, with a release function that closes and frees the file. Then free_obj on the picture takes the bytes with it on every path, picture_file can leave image_state, and drop_picture becomes a plain free_obj. I only attach the block when the bitmap has neither a decoder nor a release of its own, so a format that installs its own hook is left alone. In that case the file is still returned through out_file, and who frees it then needs a look. The release function has to clear the global error code around the close and free, because the store frees nothing while an error is pending, and a picture is often dropped right after a failed request. It puts the saved code back afterwards.

The georef problem is in georef_copy_of. It calls obj_copy, which carries over everything, including the pixel step. But image_georef_extent gives each image and picture a step of its own derived from its extent and size, so a step copied from the source is wrong from the start and does not survive being shared. I will copy only the system: refertype, datum, projection and unit. Then georef_unit_step fills in the step for a unit that differs from the system's own. That call may raise an error, so I save and restore the global error around it; a copy should not leave a pending error behind.

In wms_make_image, the old georef is currently freed and replaced with a fresh copy. When the image already has a georef, I will update its system fields in place and let the later step computation replace the step. Probably other objects hold that georef pointer, and freeing it would leave them dangling. Only an image with no georef gets a new copy.

Elsewhere, the comment in wms_getmap about ownership through the state goes, and wms_image_draw stops copying picture->file into the state. Other code that touches picture_file, or frees a picture's file by hand, would now free it twice, so the other files need checking for that.

Tests should pin down the following. Freeing a picture from wms_getmap with an out parameter, with no draw involved, releases its file object. Dropping a picture while a global error is set still frees the file and leaves that error in place. A georef copy has the source's system but its own step. Running wms_make_image again on an image keeps the same georef pointer and updates its system.